Print, Preview and Export can only produce one fixed page for the chosen aid. When a design's wrapper or guide is larger than that page, or the paper isn't the expected size, there is no way to get a usable full-scale result. Refusals also only say "wrong value" without giving a reason. Output should follow the paper chosen in the options, spread over as many labelled sheets as needed, and optionally include a scale check. The status bar should report how many sheets were made. The preview should stay in step when the tool, fin set or options change.

Today the main window's print and export paths call RecordPrintedPage with the tool caption and the whole AppState. That draws onto a single RecordingSurface, and the page is then either sent through PrintPage or saved through SavePageTo. The result is a three-way DrawResult: NoTool, Refused, or drawn. Refused always turns into the generic WrongValueMessage, so the user never learns which value stopped the aid. Nothing chooses paper or splits the drawing, so a large wrapper has no way onto real sheets. Preview is opened with a const reference to the state and is never told to redraw. After that, picking another tool, another fin set or saving options leaves it stale.

The plan is to stop treating the output as a single recorded page and make it a sheet layout built per output. I look up a Tool with ToolByCaption instead of comparing against GuideToolName and WrapperToolName. For printing I first run tool->build(AidValuesOf(state_)), so a refusal with its real text is shown before any printer or dialog is involved. Then I get the default printer and show the platform print dialog. A cancel there just returns. After that I ask PagesForPrinter for a layout sized by PrinterSheetOptions, which carries the scale-check setting, so the sheets match what the user picked in the dialog. Only then does PrintLayout run. Its returned problem string replaces the old boolean, so the PDF fallback can quote the printer's own reason.

Export and the PDF fallback share one helper, savePages. It appends ".pdf" when the path has no suffix and builds pages for FormatOfPath with ChosenPaper and ScaleCheck. Any refusal or write error goes to one message box. Export keeps its order: it asks for the file first and checks the tool afterwards. The fallback now carries the Tool rather than a recorded page, because the sheets for a file can differ from the printer's. On success, tellSheets writes to sbStato either "one sheet of" the paper caption, or the count, rows and columns with a reminder to lay the sheets out by their labels and line up the crosses.

For the preview I pass frmPreview a source callback that builds the same file layout on demand, and I call refresh after opening it. A refreshPreview slot handles the rest. It updates PreviewTool only when the combo names a real tool, so a placeholder entry does not blank the preview, and it refreshes an open preview. I hook it to Choice's text change, to the fin-set click, to refreshAfterLoad, and to Options::saved next to Form_Activate. When there is no tool, the content comes back empty rather than failing.

Other things have to move with this. The design model now holds a FinSet per slot, with its own tube, so showBoxes reads state_.design.finSet(slot) and the .text of each value. The fin-set list is filled from finSetsOffered. Paper preferences have to exist before anything is drawn, so Form_Load calls ReadPreferences ahead of the settings file. Headers move to AidPages, options/Options.h, settings/Preferences.h and the ui/ folder. The command line gains --paper and --no-scale-check, built on the same paper lookup.

Tests should go through the real window with the fake platform. A design too large for one sheet should print and export as several sheets, and the status text should report the count and the rows and columns. A bad value should show the tool's refusal without touching the printer. A cancelled print dialog should print nothing. An export path without a suffix should gain ".pdf". The preview should refresh when the tool, the fin set or the options change. The files written should also read back to the expected sheet geometry.